The stack guard that runs at the top of guarded functions takes the address of a local to learn where the stack is. That forces the compiler to give every guarded function a stack frame, even small leaf-like ones. On x86-64 the check should no longer force a frame, and it must keep working the same everywhere else.

At present StackGuard declares a char and uses U(&here) as the stack position. It compares that against the window set by StackGuardLow and StackGuardSpan, and calls StackGuardFull when the address falls outside. Because the local's address escapes into a comparison and a call, the compiler has to keep the char in memory. So every function that inlines the guard gets a frame, including ones that would otherwise need none. On x86-64 I can read rsp straight into a register with a one-line asm. That gives the same kind of stack address for the window test without any local. Other targets keep the address-of-local approach, so they behave exactly as before.

I'm putting this in a small inline StackHere, so StackGuard itself reads plainly and the reading can be reused elsewhere. The asm is not volatile and has no inputs, so the compiler could in principle hoist it or merge two reads. That is probably fine for a coarse guard. rsp may differ slightly from where the local would have lived, but the window check tolerates that. I should check that StackGuardLow is still set from a comparable address, maybe by using StackHere there too. A test should pin down that deep recursion still raises the stack error on x86-64 and that ordinary calls never do.